Key events from Qt tell us what the key produced under the current layout and modifiers, not which physical key was pressed. We need the Windows-style virtual-key code of the key's position, taken from the event's native scan code on X11 and Wayland. Pressing the key where US has Q on a French layout should give 81, not 65. Keypad keys should keep their own codes whatever the NumLock state. Modifiers should report their left or right side. Events with no usable native code, such as offscreen or synthesized ones, should simply give 0.

KeyboardLayout already maps between virtual-key codes and evdev codes through its Keys table of {virtual key, evdev code, US character}. evdevCode goes from virtual key to evdev, and virtualKey goes from evdev back to virtual key. On X11 and Wayland, QKeyEvent::nativeScanCode is the XKB key code, which is evdev + 8. So the new virtualKeyOfNativeKey only has to undo that offset and reuse virtualKey. A position-based code is by nature independent of layout and held modifiers, which is exactly what is wanted. Rebuilding the code from Qt::Key or the text would drag the layout back in.

The reverse lookup is where the care goes, because the table has several entries for one evdev code. Evdev 76 is both keypad 5 (101) and Clear (12). Evdev 42, 29 and 56 are both the sided modifiers (160, 162, 164) and the sideless Shift, Ctrl and Alt (16 to 18). Evdev 28 and 96 both give 13. virtualKey has to prefer the side-specific modifier codes and the keypad's own codes from 96 to 111 regardless of NumLock, and keypad Enter gives 13. I am stating that in the header comment for virtualKey so callers know what they get. The table is being regrouped one key per line with comments, and I am turning clang-format off around it so the layout survives.

The native value is unsigned and can be anything. I check the range before subtracting or converting to int. A value of 0 (offscreen or synthesized events) and anything at or below 8 gives 0 rather than a negative or zero evdev code. Values far past the keyboard range, up to 0xFFFFFFFF, must give 0 without wrapping. A code inside the range that has no table entry, such as 255, also gives 0.

The test should pin one representative of each class of key: letters, including the French Q position; digits and punctuation; editing and navigation keys; both sides of every modifier plus the Win and Menu keys; F1 and F12; Mute; keypad 0, 5 and 9 with the keypad operators, Enter and Num Lock; the 105-key extra key (226); and browser back and calculator. Whether those last few already have table entries needs a look. The test should also cover 0, 8, 255 and 0xFFFFFFFF giving 0.